On the on-air screen, the countdowns are not reliable at large text sizes. When the operator raises the text size far enough in the smallest window, 1024×768, the time left and the next event's countdown can overrun their labels and be cut off. A long event name can also push the next event's time out of sight. Those times are the reason the screen exists, so they must always show in full; the event name is the part that should give way. Separately, saving a profile should include what has aired since the song list was last written, and the save box should keep the name that was just saved.

The on-air labels are sized by scaleFonts, which multiplies each label's base size by the operator's factor: 2.6 for lblTimeLeft, and 1.6 for lblNextEvent and lblNowPlaying. Nothing limits the result. With a factor of 3.0 in a 1024×768 window, the text is wider than the label. refreshOnAirDisplay builds the next-event text as the name, two spaces, then the countdown. When the name is long, the countdown is what falls off the right-hand edge.

One fix would be to put a ceiling on the operator's factor. That would penalise every label just to protect three of them. I prefer to leave the factor alone and then fit only the countdowns to a share of the window width. The time left gets a fifth; the next event and the clock get a quarter. The font steps down by 0.9 until a sample string fits, and it stops at 6 points. The next-event sample is "Ads  00:00:00", so the sizing also covers the hours form that refreshOnAirDisplay produces once an event is an hour or more away. QLabel has no eliding of its own. So refreshOnAirDisplay measures the room left after the two spaces and the countdown, keeps a small margin, and elides only the name. The full name and time go into a tooltip. The name now also passes through LangText.

The regression test should pin down the exact case from the complaint. It resizes the window to 1024×768, sets the font scale to 3.0, processes events and runs a second. It then checks two things. The next-event text must end in two spaces followed by an mm:ss time. For both next and left, the width of the text in the label's own font must not exceed the label's width. A screenshot records the result. Resizing before changing the scale matters, because the fitting depends on width(); processEvents lets the layout settle before anything is measured.

For profiles, cmdProfSaveOK_Click calls profiles().save directly. That probably writes whatever song list is already on disk, so anything that aired since the last SonglistSave is lost. Saving through the station can flush the library first. After a successful save, fill() repopulates the combos and probably clears the typed name, so I put the cleaned name back. The test sets a LastTime entry on the library before saving. It then checks that the profile's songlist.mrw contains that timestamp, and that the save box still reads "Evening".

While I am in this test file, I want to pin down two behaviours that are easy to break. The first concerns the cue list. A drag released outside the list, at a negative x in viewport coordinates, must leave the order unchanged, so the test re-checks cue.number for rows 2 and 1 afterwards. The second concerns the file dialog. Pressing "Delete From Disk..." with nothing selected should only report "No file selected" and never ask. After selecting all with cmdSel1, it should ask exactly once, and answering no must leave the first item's file on disk. I need to check that the present code actually does both of these. The test should not assume it.

Other details follow from the same change, and each needs its own look. Ctrl+= should also enlarge the text, since + needs the shift key on many layouts. shortcutList should skip hidden actions. The now-playing label should ignore talk spoken over the music and clear when nothing is playing.